When the game is busy and the mouse moves quickly, box selection and clicks land in the wrong place. The drag uses wherever the cursor happens to be when the frame reads it, not where the button actually went down and came up. The selection should run from the real press point to the real release point. A click made and released within a single frame should still count.

Right now updateSelectionRect takes platform::cursorPosition each frame, converts it to client coordinates, and polls keyHeld for selectButton. It keeps its own buttonWasDown flag to detect an edge. On a slow frame the cursor has already moved by the time we read it, so the anchor and the end of the drag are off. A press and release that both fall inside one frame are missed entirely. The panel code repeats the same polling with a static flag. Instead of patching each caller, I'm putting the reading in a MouseButton that SelectionRect owns. It returns down, wasDown and the point `at`, where `at` is the press or release position the platform recorded, and it falls back to the cursor when the platform has no position for that press count. updateSelectionRect then uses that point. That means the keep-out checks for the panel and minimap also look at the press point.

readPanelMouse should use the same reading, and MouseOrders should take its order position from the press too. Tests need to pin down four things. A drag made while moving runs from the press to the release. A click within one frame anchors at its own position. A press with no recorded position starts at the cursor. Whether a drag may start is decided at the press point, not at the read point.